The TfrmInfoBase constructor does everything inline in one long block. It creates the QBaseInfo and QIsUnique queries and the dsBaseInfo source. It wires all the dataset and data-source event handlers. It builds the filter and exit toolbar actions. It sets up the lookup dialog and the client layout. This makes the base window for data maintenance hard to read and hard to change safely. I want the construction split into clearly separated stages that run in a fixed, documented order. The window's behaviour must stay exactly the same.

Right now the TfrmInfoBase constructor runs one long sequence. It creates QBaseInfo through clientQuery, builds dsBaseInfo with autoEdit off, calls SetRecord, and creates QIsUnique. It then assigns beforePost and the other callbacks, including dsBaseInfo's onStateChange and onDataChange. Next it makes acFilter, which starts hidden, and adds tbtFilter, a separator and tbtExit to the ToolBar. It ends by creating wwLookupDlg on QBaseInfo and adding clientLayout, with 4-pixel margins, to WindowLayout. Nothing is wrong functionally. The problem is that three unrelated concerns sit interleaved in one body, so finding where to change a toolbar button or an event hook means scrolling through everything else.

I'll pull out three private steps: createDataSets, wireDataSetEvents and buildToolBar. The constructor will call them in that order and then do the lookup dialog and layout setup itself. In the header I'll declare them next to UpdateRecord with a comment saying they run in that order. The order matters. The event wiring dereferences QBaseInfo and dsBaseInfo, so it must come after they exist. wwLookupDlg->setDataSet needs QBaseInfo too. I considered making these steps virtual hooks so subclasses could override them. I'm keeping them private and non-virtual, because derived forms probably rely on the exact base setup. Calling virtuals from a constructor also wouldn't dispatch to the subclass.

Moving the wwLookupDlg and clientLayout setup ahead of nothing else keeps them as the last steps, the same as now. The toolbar still gets tbtFilter, the separator, then tbtExit. Since member pointers are assigned in the same sequence, subclasses that touch QBaseInfo, dsBaseInfo or clientLayout after the base constructor see the same state. A test should construct the form and check a few things: dsBaseInfo is bound to QBaseInfo with autoEdit false, acFilter is hidden, the toolbar order is unchanged, and posting a record still runs the beforePost path.